The graphic windows currently inherit their drawing model through TNoyauGraphique. Because of that, a window and the state it draws cannot be separated. I want each window to hold its model instead of being it. That includes the current view, the zoom calls, the layers, the drawn cave and the flags such as AfficherPointEnable and FicheOuverte. A model handed to a window should still work once the window is gone. The tests for zooming and for clicking a station in the window have to reach that state through the window's model. They should keep checking the same behaviour as before.

Today TFicheVisuGraphique, like every TFicheGraphique, is itself a TNoyauGraphique. The tests in this file read f->VueCourante() directly, set f->AfficherPointEnable, and pass *f to MarquesVisu as if the window were the model. Once the window stops deriving from the model and reaches it through Noyau() instead, those calls no longer compile. The same holds for other suites that call ZoomeZoom, ZoomeCavite, LeCalque, CaviteDessinee, FicheOuverte and the qualified TNoyauGraphique::Cree on the window. All of these need to go through Noyau(). A window that overrides the mouse handlers, such as the test's FenetreEssai, probably needs a template that inherits both sides so its overrides still reach the model.

I could keep forwarding members on TFicheGraphique so that the tests stay untouched. That would recreate the coupling I am trying to remove, and it would hide which object owns which state. So I am rewriting the callers. MarquesVisu now takes the model, so it receives f->Noyau(). BaseDessin and the Qt calls such as click, resize and show stay on the window, because they are widget concerns. The expectations themselves do not change. The window button leaves the view equal to the general view when the dialog answers "Vide", or when it answers "Branche" but is declined. Accepting "Branche" narrows the height. A click on B2 shows "B2" with one marker, and that marker is gone afterwards.

The new behaviour needs its own test. The model's Hote() is set while the window lives and becomes nullptr once the window is destroyed. While a host exists, the box size comes from it and the cursor set on the model shows on it. With no host, the model keeps its own size and a normal cursor, and Repeint does not crash. Nested windows still restore the view transform in reverse order. I also need to check that a child window Qt frees with its parent does not break this.